The simulator's test helpers and device model use mixed naming. Accessors such as state(), complete() and recordCount() are lower camel case, while the rest of the API uses capitalised names like Feed. The sample-set support also needs to be reachable where it is used. Make the naming consistent so the tests read uniformly and keep building.

The sample-set test drives a DeviceModel through a split two-disk set. After each step it checks the reply against the expected one. At the end it asserts that model.complete() holds and that model.recordCount() equals 2u * 151u, printing model.state() on failure. Those accessors are lower camel case, while Feed and the test helpers are capitalised. The accessors are being renamed across the model and the servers to State, Complete, RecordCount, PassCount, Received and so on, with the received-data type now called ReceivedData. This test has to follow the rename or it stops compiling.

The sample-set declarations appear to live in their own header now. Two other test files and the sim tool include SampleSet.h, so this file should include it explicitly rather than depend on it arriving through DeviceModel.h or SimTestSupport.h. The test's behaviour stays as it is: the same replies, completion, and 302 records.